The test helpers poll in about ten places: for a top window, a box becoming visible, a window closing, a file appearing, the foreground, the keyboard focus and a log line. Each place writes its own GetTickCount and Sleep loop, and they disagree. Some compare signed time and some unsigned. Some count loop passes instead of time. The sleep interval varies between 20, 50 and 100 ms. The focus lookup exists only on the tool runner, so a test holding a bare window copies it inline. I want one consistent way to wait on a condition with a time limit, so every poll behaves the same and reads as what it waits for.

Most waits in this file have the same shape. It takes a start tick, checks the condition, returns false once `GetTickCount() - start` cast to int exceeds `timeoutMs`, and otherwise sleeps 20 ms. `WaitForTopWindow`, `WaitWindowGone` and `WaitForFile` repeat it nearly word for word. `WaitForBox` writes a variant with an unsigned `< 5000` bound. Elsewhere, the tool runner's constructor, `bringToFront` and `waitFocus` each carry their own copy. The admin and help tests go further and count iterations with sleeps of 50 or 100 ms, so their real limit depends on how long each pass takes. The duplication is the whole problem: nothing is broken, but each copy is a chance to get the bound or the sign wrong.

I will put a single template in the helpers header that takes a callable and a timeout. It checks the callable first and returns false once the time is past. Otherwise it sleeps 20 ms and tries again, which is exactly the loop the file already uses most. A template, rather than a function pointer with a context argument, lets the callers pass lambdas that capture local state. `WaitForTopWindow` needs that so its lambda can fill in `search.found`, and so does the support-log wait that keeps `lines`. On top of it I will build named waits for visibility and focus. The focus lookup moves out of the tool runner into a free function on a window, and the runner's `focus` and `waitFocus` become one-line forwards. The runner's `waitFocus` loses its own timeout argument, so any caller that passes one still needs a look.

There are some edge cases. `WaitForTopWindow` now declares its `TopSearch` once outside the loop instead of once per pass. That is probably fine because `found` starts as nullptr and the loop stops as soon as it is set, but I should confirm that `MatchTop` only ever writes it on a match. The former visibility loops used an unsigned `<` bound, while the shared wait uses a signed `>`. That moves the cutoff by at most one poll, so it should not matter. `WaitForFocus` has to return the last focus it read and not a bool, so that a failed expectation still prints which control actually held the focus.

No new test is needed. The existing admin, help and tool-runner tests exercise every converted wait and should keep passing with the same outcomes.